When an edge is added, the hyper engine matches every clause in the edge's role-trigger lists, even when the body needs a class at the centre or at the edge's other end that plainly is not there. On ontologies with many role-triggered clauses this wastes a lot of matching. Such clauses should be passed over cheaply, with an option to turn this off for comparison. Separately, a node that picks up two nominals naming individuals known to be different should clash at once, with dependencies precise enough for backjumping, rather than relying on other clauses to find it.

Today the Edge case of handle_item sends every role-trigger list but the deep ones through fire_both: the role triggers at t, the off-centre lists at each lent source, the lists at the ends, and the centre-reverse and centre-plain lists at u. Each list goes through fire_list, base first and then delta. Every id gets a full fire_clause, with its body matching, under the pin for that site. Nothing checks beforehand whether a class the body needs at a fixed node is missing, so a clause that cannot match is still matched.

The index work gives each compiled clause a TriggerGuard. Centre means a class is needed at the centre. Far means a class is needed at the other variable of a one-role-atom body read over (dir, role). I want a variant of fire_list, fire_guarded, that reads the guard and skips a clause only when a match is provably impossible. The Centre test is easy once I use the same centre fire_clause uses, which is find(node) under inverse_func_merge. The Far test needs the node the pin actually fixes, so I add pinned_far_node. It fixes a node only for an Edge pin. Without a near end, the edge comes from the centre's own list, and it binds the far variable only if edge_matches says it stands for the atom read forwards. Otherwise every neighbour is tried, so I return nothing. With a near end, the pin is a match through the edge. If the centre is one end, the far variable is the other end. A loop, or a centre at neither end, fixes nothing. When there is no far node I fire rather than skip, because guessing wrong here would lose entailments.

I keep fires_in_vain ahead of fire_clause inside fire_guarded. Clash returns at once and Changed is kept, as fire_list's result is used today. Ids past the guard vectors get a default None guard, so they always fire. A local lambda in the Edge case picks the plain or the guarded path from role_guards and replaces the fire_both calls over role lists. fire_far for the deep triggers stays as it is. The option has to be copied in init_common, and the index has to fill its guards vector, probably in step with compiled.

The second part is distinct nominals. When a nominal label t lands on a node, I check the node's sorted labels in the nominal range for one that the range's distinct-nominal table marks apart from t. It has to run before the nominal-range merge in the Label case, and against find(o) under inverse_func_merge. Labels that the merge brings in are queued and get checked when they are handled, so checking before the merge covers them. The clash deps should be what a clause {a}(x) ∧ {b}(x) → ⊥ would give: node_deps plus both label masks, or the overflow mask when the node is imprecise, and recorded for the shadow probe too. labels_disjoint should also see distinct nominals as disjoint, which is why classes_disjoint is pulled out of it.

Edge cases I need to think about are loops, where t equals u and the back pin is empty, the delta lists with their offset ids, and merged nodes, where the centre and far lookups must go through find.

For tests, the guarded and unguarded runs should give the same satisfiability on a suite of ontologies. A Far-guarded clause must still fire when the far node has the class and must be skipped when it lacks it. A case where the far end is not fixed must still fire. Two distinct individuals' nominals meeting on one node must give Unsat, including when they meet through a merge, and their deps should let backjumping reach the right branch.